Test runs of the game still seed the random generator from the wall clock. This happens at start-up without "-s" and on each level's first frame, so a run's draws change from day to day and from machine to machine. Test runs should be able to fix those clock seconds so their random sequences repeat exactly.

Right now Game::init passes std::time(nullptr) to SeedFromArguments as the fallback seed. GameLevel::Begin also reseeds with std::time unless it is a demonstration. A test can already fix the frame length through TARN_TEST_FRAME_MS, read in main, but nothing lets it fix these seconds. Passing "-s" would cover only start-up, not each level's reseed. I would rather have a single source for the clock seconds in Random: a ClockSeed that returns the real time unless a fixed value has been set. Both callers then use it, and main sets the value from a TARN_TEST_SEED environment variable, parsed with strtoll next to the frame-time override.

The test harness has to export this variable by default and strip any inherited value from the shell. That keeps the seed under the control of the run options, and an explicit option must still win. Unset, behaviour is unchanged. A test should pin down that two runs with the same seed produce identical draws across a level start, and that "-s" still overrides the fixed clock.